Every graph node carries its own id field next to its neighbour lists. For nodes made by insertion that id is always the same as the node's key, so the field repeats data in every node in memory. The only case where it can differ is a snapshot whose node entry names an id other than its key. Drop the per-node copy, but keep such ids so that loading a snapshot and saving it again writes identical bytes.

Right now HNSWNode holds an id. Insertion sets it to the key, link() reads fresh.id to write back links, and the snapshot code goes both ways: read_node fills node.id and encode_node writes node.id after the key. The duplicate-key test shows a loaded node under key 9 whose id is 2, so key and id really can differ. I can't just write the key in place of the id. I'll move the id out of the node and into NodeTable. The table keeps a side map, other_ids_, holding only the entries where the id differs from the key. id_of(key) returns the key when that map is empty or has no entry, so nodes made by insertion cost nothing extra. put gains an id argument, and an overload without it keeps id equal to key.

In this file, encode_node takes the id as a parameter, and encode_tables asks index.nodes.id_of(key) for it inside the per-node callback. To decode, KeyedNode carries the id beside the node, and the batched put passes key, id and node together. Elsewhere, read_node takes an id out-parameter, link() gets the id passed in, and tests that read node.id switch to id_of or to the id that read_node gives. Tests should pin that a differing id survives load and save, and that a one-point snapshot keeps its exact byte size.